The test machine used by program-level tests has no video adapter and no host attached, and it does not reset graphics or screen-layout state between tests. That blocks tests of display refresh and mouse-cursor behaviour. Tests need a program machine that can draw and that starts from a clean screen state.

ProgramMachine currently maps drive C, adds a parallel port at 0x378 and calls pc::install, but installs no video adapter and never sets machine.host. resetProgramState clears detection, input, mouse and pending state but leaves kv::graphicsState and kv::screenLayout alone. The new refresh tests draw on VGA and CGA, read pixels under the mouse cursor and check the trace area bounds per screen size. They need a working adapter, and they need each test to start without leftover graphics or layout from an earlier one. I install VGA as the default with pc::installVideo(machine, pc::Adapter::vga) and point machine.host at the member host, both before pc::install so the installed program sees a complete machine. I then reset both structs to their default values along with the rest. The test helper probably switches the adapter itself when a test asks for CGA, and I still need to check that.

It would be tempting to leave video to each test. But the program code probably assumes the adapter and host are always there, so a default saves every test from repeating that setup. The tests should fix that the graticule bounds depend on layout: on the large screen the trace area is 60 < x < 570 and 10 < y < 276, with both edges exclusive. They should check that a state reset between runs does not carry the cursor-hidden flag or the layout over to the next test.